Writing floating-point values as "%.16g" text is a hot path in the CSV output, and the digit step is slower than it needs to be. Each of the sixteen digits comes out of a serial chain of divisions by 100. Make that step faster while producing exactly the same text for every value, including leading and trailing zeros.

Right now format16g splits the sixteen-digit integer into two halves below 10^8 and hands each half to writeDigits8. That function loops four times, taking v % 100 and then v /= 100, and copies a pair from kPairs each time. Every division waits on the one before it, so each half is a chain of four dependent steps, and the two halves are computed one after the other. I want the digits to come out with a shorter dependency chain. So I fold both halves into one function that takes the 64-bit value and divides by 10^8 once. It then cuts each half into two four-digit groups with / 10000 and % 10000, which gives four groups that do not depend on each other. Each group yields two pairs, from / 100 and % 100, so each pair's work is only three divisions deep.

A SIMD or multiply-by-reciprocal scheme would probably be faster still, but it would be harder to check, and the compiler already turns constant divisors into multiplies. The output layout must stay the same: group g goes to offsets 4g and 4g+2, with leading zeros kept. This matters because the caller scans d from index 15 back for the last significant digit. The input stays below 10^16, so the high half is below 10^8 and fits in uint32_t. A test should check the written digits against a plain formatter at values with zeros in each group and near the 10^16 bound.